A browser tab currently asks its host window for two unrelated things: the translated global texts it shows (such as the "Blank" and "Loading" captions and the sticky-name prompt), and the input dialog used to name a tab. This makes the tab host interface carry dialog and language concerns. It also makes every test host re-implement text lookup and input queries in its own way, while other tests (for the tab set) script dialogs separately. Tabs should get texts and questions from the window's shared services instead. Behaviour stays the same, and tests should be able to script all of it in one place.

Today TBrowserTab holds only an ITabHost pointer. It calls m_host->GetGlobalText for the "Blank" caption in SetTitle and for the "Loading" caption when a hidden tab first shows in BeforeNavigate. PromptStickyName calls m_host->InputQuery with the "StickyNameTitle" and "StickyNamePrompt" texts. So ITabHost mixes real tab-management duties (TitleLimit, IsActiveTab, PopupMatch, CloseTabRequested and so on) with window-level services. FakeTabHost duplicates a text table with the "UNDEFINED: GLOBAL > key" fallback and an input-query recorder. The TTabSet tests, meanwhile, pass lambdas for text lookup and confirm dialogs.

I'll give TBrowserTab a second constructor argument, a WindowServices pointer stored as m_services, and assert that it is non-null alongside the host. All four text lookups and the input query then go through m_services. I could keep the calls on ITabHost and have hosts forward them, but that leaves the interface as wide as before and keeps the fakes duplicated. Passing the services object explicitly keeps ITabHost focused, and a test can hand in a scripted implementation directly.

In the tests, FakeTabHost drops GetGlobalText, InputQuery, globalTexts, inputAccepted, inputAnswer and inputQueries, and exposes a public ScriptedServices member named services. Its constructor seeds the same four distinct texts through setGlobalText, and makeTab passes &services. The TTabSet test setup moves its confirm scripting onto host->services, and ConfirmCall becomes ScriptedServices' own type. In the TBrowserTab tests, every w.host.GetGlobalText and every inputQueries, inputAccepted or inputAnswer access now goes through w.host.services. tabOwnsItsControl builds its tab directly with &host and &host.services.

There are behaviours to preserve. PromptStickyName still guards with a QPointer after the dialog returns, because the tab may be destroyed while the dialog is open. The proposed text is still empty when the title equals the location URL. Cancelling must ignore whatever was typed. I need to check that ScriptedServices keeps the old fake's semantics: typed text left in the box on cancel, an unset answer meaning the proposal is unchanged, and unknown keys falling back. Every production caller that constructs TBrowserTab must also be updated to pass the window's services, and each ITabHost implementation should lose its now-unused overrides. Both of these still need a look.

The existing tests should pin the same outcomes through the new path. The blank-page caption must match the services text. A hidden tab that shows must get the "Loading" caption with busy state. The sticky-name prompt must record exactly one query with the services' title, prompt and proposed text, and the accept or cancel result must decide the sticky name. tabOwnsItsControl confirms the new constructor still wires events and parenting.